The tray status menu shows keyboard shortcuts next to its entries, but pressing them while the menu is open does nothing. The open menu takes the keyboard, and the shortcuts never fire. A status menu's key equivalents are meant to work exactly while it is open, so pressing one should run that entry and dismiss the menu.

Right now StatusItem wires the tray icon's activation signal so that a Trigger pops up the menu at the cursor. After that, the menu owns keyboard input and nothing else watches it. Qt does not check the shortcuts of the menu's own actions while it is open, so an action's shortcut() only shows up as a label. I'd rather not register extra QShortcut objects, because those need a window context, and the popup holds the keyboard anyway. So I'll install StatusItem as an event filter on the menu and handle KeyPress there.

In the filter I build a QKeySequence from the event's keyCombination and walk menu->actions(). I skip disabled actions and ones with empty shortcuts, and accept only an ExactMatch. On a match I close the menu first and then trigger the action, so whatever the action opens isn't fighting the popup. I consume the event then and let everything else through, so arrow keys and Escape still work. Actions in submenus aren't covered by this loop. The header needs a protected eventFilter override. A test should press an action's shortcut on the open menu and confirm it triggers once, that the menu closes, and that disabled actions are ignored.